Reading a result set over ODBC is slow when it has many rows. Every row takes its own round of calls to the driver, and every cell is then pulled out one at a time, even when every column is short and fixed in size. We want rows of ordinary, bounded-width results to come back faster, with no change in what callers see. Order, NULLs and empty strings must come through exactly as they do now. If a value turns out longer than the width its column declares, the read must fail with a clear error instead of returning a cut-short value.

Right now fetchFromDriver calls SQLFetch once per row, and then each column is read on its own. Text comes through readText and the m_chunk buffer, binary through readBinary. That is right for long or unbounded columns, which may arrive in pieces. But most results are made of numbers, dates and short strings, and for those the cost is one driver fetch per row plus a cell-by-cell read for every row. The cost lies in how the rows are read, not in the data, so rows are slow to arrive.

ODBC lets a statement bind its columns to arrays and fill a block of rows per SQLFetch. I plan to add a setUpBlockFetch step, run from the constructor after describeColumns. It turns block fetch on only when every column has a known bound. A binary column, or a text column with a size of zero or less, or wider than widestBlockText, keeps the current path. The other option would be to block-fetch the short columns and read the long ones with SQLGetData. That mixes bound and unbound columns, which drivers handle unevenly when the row array is larger than one, so I treat it as all or nothing.

Each column gets its own array sized from its declared width, and is bound column-wise as SQL_C_WCHAR. Text gets its size plus one for the terminator; every other kind gets scalarCharacters, which is room for a 38-digit number or a date-time with offset. A driver may quietly shrink the row array, so I read SQL_ATTR_ROW_ARRAY_SIZE back and accept anything from 2 up to blockRows. If any attribute or bind call fails, I unbind, put the array size back to one, clear the status and rows-fetched pointers and drop the buffers. The statement then behaves as it does today, and the function can be noexcept.

fetchFromBlock hands out buffered rows until the block runs out, or until it reaches a row whose status is error or no-row, and only then fetches again. A fetch can fail after it has already filled some rows. So I keep the error in m_blockFailure, hand out the good rows first, and throw afterwards, the same way m_bufferedFailure works at the row level. If the driver reports more fetched rows than the block holds, I count it as zero. If the first row of a block is bad and no error was reported, I throw a plain "could not read a row" error. For each cell, SQL_NULL_DATA resets the slot. A length that is SQL_NO_TOTAL, negative, or larger than the room, meaning a truncated value, raises a DbException with state 01004 that names the column and the width its buffer was given. A cut value must never be returned. Values are copied into m_scratch, reusing its storage, and swapped into the row, as the existing path does.

The header needs the two new functions and the members for the buffers, offsets, widths, lengths, row status and counters. Later readers of the statement, such as moving to the next result set or closing it, probably need a look too. They may have to unbind or reset the array size, so that a later result with different columns does not inherit these bindings. I still have to check that.

SQLite is useful for tests because it keeps values longer than a column declares. One test declares VARCHAR(5), stores a longer value, and checks that the read raises "longer than the 5 characters" and never returns the cut-off text. Another writes 1000 rows, several blocks' worth, with NULLs and empty strings spread through them. It checks order, NULLs and empties across block boundaries, and that eof comes exactly at the end.